When the encoder writes a Huffman code header (the WebP path in PutCode), it scans the code lengths for runs twice: once to count the code-length symbols and again to send them. This is wasted time on a path that runs for every code. The lengths should be walked once and the result reused for sending, with output bit-for-bit unchanged.

PutCode calls SendLengths twice. The first call, with a tally and no writer, counts how often each code-length symbol appears so the code of the code lengths can be built. The second call, with the writer, codeBits and codeLengths, repeats the same run detection and this time emits the bits. The shared routine is now splitting into ListLengthRuns, which records each symbol and its extra-bit value in a LengthRuns while tallying, and PutLengthRuns, which writes that list. So in PutCode I list the runs into a local LengthRuns before the tally is examined, then send that same list after the code-length code is written. This replaces the re-walk. The check on how many code-length symbols were tallied is unchanged, because the tally is filled in the same way.

The output has to stay byte-identical. That includes 16 only ever following its own length, the 3–6, 3–10 and 11–138 bounds, and the single-symbol padding made before listing. Existing golden encodings should pin that down. It is also worth a test with long runs that cross the 138 and 6 caps.